The simulated terminals cannot be reconfigured over the network the way real microterminals can. A UDP configuration tool has nothing to send its frames to in demos or end-to-end tests. Each simulated terminal should have a MAC address, given on the command line with --mac. It should then accept network configuration frames addressed to it, simulate a reboot, and report its new settings.

Today main builds each terminal, optionally opens its configuration port with enableConfigPort(23, …), and exits with kExitCannotStart if that fails. There is nothing that listens for network configuration frames. I add a NetConfigListener for each terminal whenever options.macs is non-empty. It gets the terminal's own MAC by index, plus rebootMs, netApply and allowNetwork. It is parented to the terminal so it lives and dies with it. Its signals feed the same say() reporting: problem goes straight through, and accepted and applied produce "restarting" and "now ip, server ip:port" lines. If listen fails, the program stops the same way a failed config port does, and the help text's exit-3 description has to mention port 4444 as well.

The options side must guarantee one MAC per source, so macs.at(i) is safe. It must also reject bad MACs, and reject --net-apply without --mac. Tests should pin that a frame carrying the terminal's MAC is applied after the reboot delay, that frames for other MACs are ignored, and that a port-4444 bind failure gives exit 3.